The terminal emulator ignores OSC 8 hyperlinks. Programs such as ls, compilers and git emit them to mark file names or URLs as clickable, but today the text comes through as plain cells and the link is lost. Cells printed while a link is open should remember which URI they point to. That should hold across SGR resets, wide characters, insert and delete, scrollback and reflow. Pieces that share an id should count as one link. A URI that is corrupted, holds control characters or is absurdly long should be refused. Memory must stay bounded, and a full reset should forget every link.

Right now a line holds its Cells, a Wrapped bit, a CwdId and a Marks list. Each cell carries rendition and wide-half bits in its Flags. Nothing says which URI a cell belongs to, and the parser has no branch for OSC 8. So I need a per-cell link identity that lives in the line, so it travels with the line into scrollback and through reflow the same way Marks already do.

I could put a link number straight into TKvVtCell, but that makes every cell bigger even though almost none are links. Instead I'll add a flag bit, vfLink at 0x400, which sits outside KVtRenditionFlags. I'll also add a LinkIds vector on the line that stays empty until something linked is printed there. CellLink only trusts LinkIds when the cell's flag is set. A cell printed over without a link loses the flag, so any stale number left behind is harmless and I don't have to scrub it. StampLink grows the vector to the width of the line and fills in the current link number. InsertChars and DeleteChars have to shift LinkIds alongside the cells, and BlankLine and AlignmentPattern have to clear it.

The screen keeps a table from link number to URI. Links with an id are keyed by id plus URI, so the same pair opened again gets the same number. Without an id, every opening is a new link. The table is capped at KMaxHyperlinks. A deque records the order links were created, and the oldest is evicted first, after which its cells read as plain text because HyperlinkUri returns null. URIs longer than KMaxUriLength are not taken. FullReset clears the table, the current link and FFlags.

The link is not part of the graphic rendition. SGR 0 inside a link must keep vfLink, so ResetAttributes masks everything else off. The link is also not part of the saved cursor: if DECRC restored the flag, a link that had already ended would come back. RestoreCursor therefore takes vfLink from the live flags and the rest from the saved ones. In the parser, I split params on ':' and keep only id=. An empty URI closes the link. An OSC that was flagged as damaged or cut short, or a URI with C0 or DEL bytes, is passed on as an empty URI, so it ends the link instead of creating one.

The tests should pin down several things. Cells printed while a link is open carry the URI, including after an SGR 0 and on both halves of a wide character, and cells after the close do not. Overprinting without a link clears it. ICH and DCH move links along with the text. DECSC/DECRC does not bring back a link that has ended. Equal ids give equal numbers, while id-less openings differ. Control bytes and a 3000-byte URI produce no link. Reflow to a narrower width keeps the link on every piece. The table stops at KMaxHyperlinks and forgets link 1, and ESC c empties it.